Two things go wrong in the settings window when another program works on TARVO.INI while the window is open. First, if the terminal program has emptied TARVO.INI (cut it before writing it again, or someone cleared it), pressing OK has no file to merge with. The user should be told the file is empty now and asked whether to write the window's settings as the whole file or go back. Second, a save that was stopped after its swap can leave the replaced file beside TARVO.INI. The window should tell the user once where that file is, since it may hold another program's changes.

Today Save() in TForm2 loops over SaveMerged and handles three outcomes. Success closes the window. FileVanished goes to SaveOverVanishedFile, which asks Save or Cancel and, on Save, retries with whole set. UndecidedConflicts asks one question about all its conflicts. The store now throws a further exception, FileEmptied, when TARVO.INI held bytes at load but is empty now. Nothing in the window catches it, so it probably escapes into whatever generic error path sits above. The store also gains a displacedKept callback in StoreOptions for files left by a killed save, and the window never sets it, so the user would never hear of them.

For the emptied file I want the same shape as the vanished case. I catch FileEmptied in the loop and ask through a new SaveOverEmptiedFile. Save sets whole, so every owned section is written in full. Cancel returns false and leaves the window open. Folding this into SaveOverVanishedFile is tempting, but that function takes a FileVanished and words its question around a missing file or something else standing at the path. An empty file is neither. It can also be a moment in another program's rewrite, so the text should say so and suggest pressing OK again later. A separate function keeps both messages honest.

For displaced files I set config_.Options.displacedKept in the constructor, next to lockWaiting, to a lambda that calls TellKeptFile. The callback can fire in the middle of a read or save, possibly more than once per path across steps. So I keep a keptTold_ set of host paths and tell each path only once. The box itself goes through QTimer::singleShot(0, …), so it appears after the step that found the file rather than in the middle of it. The header needs the two new members and the set.

Tests should cover the emptied case both ways. Cancel must keep the window visible and leave TARVO.INI present and still empty. Save must accept the window and write every section. The shown text should contain "is empty now". I will fold these cases into the existing vanished-file test. The displaced-file reporting on the command-line side is covered by kill tests elsewhere. A window-side check that the information box appears once per path would be worth adding if the test shim can produce such a file.